When a game has no ui.canSaveGame hook, the engine still looks the hook up before every autosave, script-requested save and last save of a profile change. That lookup reads `ui` and the globals, so any metamethod there runs as script code. Such code can currently change, remove, reset or save the profile from underneath the save in progress. Those calls should be refused the same way calls made from the hook itself are already refused.

Right now the `Work` guard, marked "asking ui.canSaveGame", is set up only inside the branch that runs after `LuaInterface::isHook("ui.canSaveGame")` returns true. The check for the hook reads `ui` and `_G` the same way a script does. A "strict globals" `__index` on `_G`, or `ui`'s own `__index`, therefore runs with nothing recorded as underway. `refuseDuringWork` lets that code through, and it can pull the profile away in the middle of a save or a change. My fix is to create the `Work` before the lookup instead of after it. The same label still covers both the lookup and the hook, so the refusal message stays unchanged.

I'm also moving `Work` from its hand-written constructor and destructor, which store and restore `workUnderWay`, over to a `quortypes::UnderWay` member. The other scope guards in the project are moving to that same helper, and this one should follow. The test needs to arm a metamethod on `_G` and on `ui` with no hook present. It should cover autosave, profile.save and profile.change. It has to check that the lookup really ran, and that change, remove, reset and save are each refused with the "asking ui.canSaveGame" label.